When a quote volume cell in the volume window is edited and stored, the whole list is read again. That drops the quote the user has just chosen in the package's list with the same click that ended the edit. After a successful write only that row should update. A failed write should still make the window show what the database holds.

Today `writeThenReload` runs the write, and if it throws, runs the reload, drops any error from that reload and rethrows the write's error. If the write succeeds, it runs the reload afterwards anyway. `QuoteVolumesEditingDone` uses it, so every stored volume rebuilds the lists and the selection is lost. I need a helper that reloads only when the write fails. I will split the existing function: `reloadOnFailure` keeps the try/catch body, and `writeThenReload` becomes that call followed by an unconditional `reload()`. That keeps its behaviour for any other callers, which still need checking. A bool flag would work too, but two named helpers read better at the call sites.

`reload` must be passed to `reloadOnFailure` as an lvalue, not forwarded, because it is called again afterwards. After a failure, the rethrow skips the second reload, so reload still runs only once. Tests should check these cases. On success, `reloadOnFailure` never calls reload. On failure, it calls reload once and rethrows the write's error even if the reload throws. `writeThenReload` calls reload exactly once on both paths.